When someone asks for a soul by a name that matches no built-in soul, whether through the \soul command, the -soul argument at start-up, or the souls chosen for a self-play game, nothing happens and nothing is said. The engine silently keeps its old soul, so a typo goes unnoticed. An unknown soul name should be reported as an error naming the soul that was looked for, and the current soul should stay.

Today clsEngine::SetSoul works out the name in order: the given name, then the engine option "soul", then the argument "-soul". It looks that name up with FindBuiltInSoul, or takes kStartSoulIndex when no name is set. It calls ParseSoul only when the index is non-negative. Because it returns void, callers cannot tell a miss from a hit. I make SetSoul return false when the index is negative and true after parsing. A miss still leaves the soul as it was. I also move the name resolution into a const ChosenSoulName, so a caller can report the exact name that was searched for. That matters most when the name was empty and came from an option. ChosenSoulName returns empty when the fallback goes to Simple5.

The caller side needs a helper in the tavolen class that prints "# error unknown soul: " followed by the chosen name. It gets used at start-up, in OnSoul and in OnPlay. Tests should check that SetSoul returns true for every built-in name and false for unknown ones such as "Simple" or "x". They should also check that an unknown configured option returns false, leaves soulName unchanged, and makes ChosenSoulName give that option's value. Finally, an empty name with no options should return true and an empty ChosenSoulName.